Cards can now carry shapes and other objects that are painted as vectors, but the tests only ever look at the raster print image. Nothing checks what a card looks like once it is written to a PDF and viewed by a real PDF reader, so a shape, frame or text box could come out misplaced, seamed or missing in print. Tests need a way to render a card through a PDF and compare the result with the print image.

The test helpers can build a card, fill its lines and record reports, but every comparison goes through the renderer's own raster path. PaintCard can already paint onto any QPainter, and the renderer now draws rectangles and ellipses as filled paths (the stroke as an odd-even ring) and splits face objects into those under and those over the text. A PDF keeps these as paths, so they can only be checked by painting to a QPdfWriter and rasterising with an independent tool. I will use poppler's pdftoppm through std::system rather than a Qt-side PDF renderer, because an outside reader is the real test. The helper writes the PDF inside its own scope so the painter and writer are destroyed and the file is complete before pdftoppm runs. It returns a null QImage when the command fails, which probably lets a test skip on machines without poppler.

The page is set to 3.54 by 2.05 inches at 300 dpi with no margins. Qt rounds that up to whole points, so the page is slightly larger than the card. I therefore crop the rasterisation with -W 1062 -H 615, which should match the print size kPrintWidth by kPrintHeight. With -singlefile, pdftoppm appends ".png" to the output prefix, which is why I read back pdf + ".png". I convert the image to RGB32 so it compares directly with the print image. Paths are single-quoted, so test paths must not contain quotes. A test should pin down that shapes, frames and text match the raster print within a small tolerance.